The lesson window runs its block dialog and its room-selection dialog itself. Each one goes through its own replaceable public hook, and tests swap those hooks out. The master-data forms, the substitution window and the main window do the same with their own separate hooks for dialogs, dates, files and opening pages. Nothing pulls these together, so every window has to be stubbed in its own way. The lesson window should run its block and room dialogs through the one shared desktop that the main window passes in, as the other windows do.

Right now the TUnterrichtForm constructor sets two std::function members, BlockAusfuehren and RaumAusfuehren. Each is set to call exec() on the dialog and compare the result with QDialog::Accepted. HinzuBitBtnClick calls BlockAusfuehren(*blockForm_) before it calls AddBlock with the chosen hours. RaumWaehlenClick returns early if RaumAusfuehren(*raumForm_) is false. The header comments say tests replace these. It works, but every form has its own ad-hoc seam. TStammForm has EingabeAusfuehren, TVertretungenForm has WahlAusfuehren, Heute and others, and THauptForm has Dateiwahl and Seitenanzeige. The header also needs std::function only for these two hooks.

I will give the constructor a Desktop& parameter, placed before the optional parent, and keep it in desktop_. Both call sites will then go through desktop_.Run(...). The public hook members go away. I could keep the lambdas and have them default to the desktop, but two ways to stub the same thing is worse than one, so I drop them. Both places still check only the boolean. HinzuBitBtnClick still calls AnsichtNeu whatever the result. RaumWaehlenClick still ignores an empty GewaehlterRaum. The move() that places the dialog near the form happens before Run, as it does now. In the header a forward declaration of Desktop is enough, and the source includes ui/Desktop.h.

THauptForm has to pass its desktop_ into the new constructor. Any test that builds TUnterrichtForm or sets BlockAusfuehren or RaumAusfuehren will break. Those tests need a fake Desktop whose Run returns a chosen result. Tests should pin that the block is added only when Run returns true, and with blockForm_->Stunden(). They should also check that a refused room dialog leaves the unit unchanged, and that an accepted dialog with an empty room selection does nothing either.